The electronic-document window draws the year calendar from process-wide state: the year comes from a global application state, the greeting lines are read out of the live greeting editor window, and the inset is found through a global path. As a result the window cannot be built or tested on its own, and it depends on other windows being open. The calendar should draw from one calendar document that is handed to the window. It should still let the main window know when the user ticks 使用背景图 before a background picture has been chosen.

The header defines `frmpreV` as a `Form`, a type from windows/registry.h, and it overrides `Form_Load`. When drawing, `Command2_Click` takes the title year from `State().SelectedYear`. It checks `State().InsetPicturePath` to decide whether to draw the inset. `prt_v` uses `Model()`. `prnwrd_1` builds its lines by reaching into `Windows().ref<wrd>()` and reading that editor's text boxes. Each of these is a hidden global dependency, and drawing only works if those other windows and the registry exist.

I will rename the class `DocumentWindow`, make it derive from plain `QWidget`, and pass it a `CalendarDocument&` that it stores as `doc_`. I choose a reference over a global accessor because it makes the dependency explicit and lets a test supply its own document. The drawing code will read `doc_.year()`, `doc_.model()`, `doc_.inset()`, `doc_.greetingFont()` and `doc_.greetingLines()`. Since there is no longer a `Form` base to call `Form_Load`, it stops being an override, and the constructor will call it directly after `EnterPressesButtons`. The window becomes a top-level `Qt::Window` with `WA_DeleteOnClose`. The main window probably tracks it with a `QPointer` and checks whether it still exists before reusing it.

This window used to be able to open the picture chooser itself. With the registry gone it cannot, so it will emit a `pictureChooserWanted` signal instead. The main window has to connect that signal, and the picture chooser also needs to write its choices into the document. Tests should check three things: a fresh window's colours match the defaults, the drawn title uses the document's year, and the inset is skipped when `doc_.inset()` is null.